The export window can only write every card in the file or every card the current list shows. Users who have picked a handful of cards in the main list have no way to export just those: they must narrow the list with a search first or clean up the file by hand afterwards. We want an "export the selected cards" path that opens the same window with the selection fixed. It should say how many cards were selected and not offer the listed-only or deleted-card choices, since neither makes sense there. All other export behaviour stays as it is.

Today ExportWindow keeps the card file, the list statement and its parameters. When the user ticks ChkListed, ButExportClick works out the keys in the background through a helper in an anonymous namespace, listedKeys. That helper opens the card table read-only, wraps the list statement as a derived table named listed, adds a union over Dept rows whose Del matches store::deletedFlag when deleted cards are wanted, and collects the IDs. Those IDs go into ExportOptions::ids before cardfile::exportCards runs. Nothing lets a caller hand the window a fixed set of keys, which is the missing piece.

The keys the user selected are already known to the caller, so I don't need another query. I'll add setSelectedCards(ids) that stores them in a member m_selected, an optional vector so that "no selection" differs from "selected nothing". It also retitles the window to "导出选中的名片" and sets LabCards to "选中了 %1 张名片" with the count. It hides ChkListed, and unchecks and hides ChkDeleted: the selection is the whole answer, and adding deleted cards on top would export cards the user never picked. In ButExportClick, listedOnly becomes true only when there is no selection and the box is ticked. I copy m_selected into a local before the background lambda, as the other members are copied, and set chosen.ids from it there. I considered running the selection through the listed path with a statement that filters by ID, but that means building SQL out of a key list for no gain. exportCards already takes ids, so passing them straight through is simpler.

I'm also moving listedKeys out of this file into a shared cardfile::listedKeys behind a new ListedCards.h, keeping its signature. The same "keys this list shows, plus deleted ones if asked" logic is probably wanted by the printing work happening alongside, and one copy is better than two. With that, this file no longer needs CardTable.h, Connection.h, OpenCardFile.h or StoreStatement.h. The new header and its source need adding to the build. The window's header needs the declaration, the m_selected member and std::optional. The caller in the main window needs an action that gathers the selected IDs and calls setSelectedCards before showing the dialog.

Edge cases: an empty selection would set ids to an empty vector. I believe that exports no cards, but I still need to check exportCards to be sure, and the caller should probably not offer the action without a selection. Once setSelectedCards has unchecked ChkDeleted, withDeleted should follow that box and so be false for a selection, but I need to check where options is filled from. Selected cards come from the visible list, so they should be live anyway.

A test should open the window, call setSelectedCards with a few keys, export, and check that exactly those cards land in the file. It should confirm this holds even when ChkListed was ticked beforehand, and that the label and title show the count. A second test keeps the listed-only export working through the moved function, with and without deleted cards, so the move changes nothing.